Today a user learns only after a recovery has run that some files were refused or written with a note. A file inside a virtual disk is refused, and a file whose chain was lost may be written possibly overwritten. The file list gives no warning before the copy. I want the list to show, per file, what copying it would answer: its refusal or its note, and what that names, such as the virtual disk's container. A volume's root should show what every file of that volume is refused. This must be judged cheaply, and without disturbing the object that does the real copying.

The only place the engine judges a node is `SetRecoverNode`. It calls `RefusalOf` for the node and its partition. On a refusal that is not a copy note, it stores the code in `m_u32Refusal` and builds `m_refusalNote` inline, and the note is the placement's container only for `kCodeInVirtualDisk`. It then returns null. This works only as a side effect of selecting the node for a copy, and `GetRefusal` reports what that selection left behind. The window has no way to ask about a node without selecting it. Asking through selection would change the state the real recovery reads, and it would only surface refusals, not notes.

I will add a `JudgeBeforeCopy` override on the interface. It gives the same answer `SetRecoverNode` would, with no stored state, under the same mutex. The note text must match what a real refusal carries, so I am pulling the inline note logic into a static `RefusalNote` that both paths call. For a file, the code comes from `RefusalOf`. A copy-note code is returned as `CopyNoteResult`, and any other non-zero code as `ENGINE_RESULT(kModuleCopyOut, …)`, which is how `GetRefusal` frames it. Zero means success.

Folders are the awkward case. A volume's root has no partition of its own, so I find the volume through the first file below it. I walk depth first, climbing back up only as far as the folder asked about, never past it. The walk is capped at 4096 steps so a huge or empty tree stays as cheap as judging one file. Even with the partition in hand, I cannot apply the first file's sector-based verdict to the whole folder, because its files' sectors differ. I only answer for a folder when the placement does not judge by sectors, using `Judge(CSpanSet())` on an empty span set. That covers a volume inside a virtual disk. Otherwise the folder gets success.

Other edge cases: a null node, a folder with no file within the bound, and a node that is not a `CFileNode` all give success. On the UI side, the recovery model probably needs to route the question to the preview object rather than the copying one, cache answers per node, and skip folders while a scan is still adding files below them. I also want the finished recovery to count failures and notes by reason, which needs wiring in the controller.

Tests should cover these cases:
- A file refused for a virtual disk returns that code with the container as its note.
- A note-carrying file returns its `CopyNoteResult`.
- A plain file returns success.
- A volume root inside a virtual disk returns the refusal with the container.
- A folder whose placement judges by sectors returns success.
- An empty folder returns success, and the walk never reaches a sibling of the folder.
- A call to `JudgeBeforeCopy` leaves `GetRefusal` unchanged.